The generated C now gives struct fields prefixed names, so Color's members are no longer plain r, g, b and a. The GUI and UI runtime still reads Color values through the old names, so any program using std:gui fails to compile. That runtime has to follow the new layout. Separately, gui.load_font finds a file's size by seeking to its end, so a font that comes through a pipe, a FIFO or any file that reports no size cannot be loaded. It should read such sources to their end, the way the filesystem functions now do, keeping the existing size cap.

The GUI runtime takes Color by value in many entry points: clear, draw_pixel, draw_rect, draw_circle, draw_line, draw_text, draw_text_font, ui_panel and ui_progress_bar. Each one unpacks the colour as col.r, col.g and col.b and hands the channels to its _rgb counterpart. The typedef of ol_struct_Color is produced by the generator, and it now reads `int64_t ol_field_r; ... ol_field_a;`. Constructors also assign through the prefixed names, for example `_inst.ol_field_x = ol_field_x`. The prefix probably keeps user field names from colliding with C keywords or macros. Whatever the reason, this runtime hand-writes member accesses against a layout it does not own, so every one of them breaks.

The fix is mechanical. Every `.r/.g/.b` on an ol_struct_Color becomes `.ol_field_r/.ol_field_g/.ol_field_b`. That includes the two separate colours in ui_panel, bg and border, and the fill colour in the progress bar. I considered a compatibility shim, such as macros mapping r to ol_field_r. I rejected it because such short macro names would leak into the whole unit and could clash with user identifiers, which is probably the very thing the rename avoids. The alpha field is not read anywhere in these paths, so nothing there changes. I still need to look through the rest of the runtime for any other hand-written access to Color members, or to members of other generated structs.

The font loader has its own problem. ol_fn_gui_load_font opens the file, seeks to the end and uses ftell as the size. It rejects anything below 1 or above 33554432 bytes, then does a single fread that must return exactly that many bytes. A pipe or FIFO fails the seek, and a /proc-style file reports 0. Both are refused even though they hold data. The filesystem layer now has ol_read_whole_file, which treats the reported size only as a starting allocation and keeps reading until end of stream. It returns NULL on open or read failure, or when the content exceeds a caller-given limit. I would rather reuse it than keep a second, weaker copy of the same logic.

With the shared reader, I pass a limit of (size_t)32 << 20. That equals the old 33554432 ceiling, so oversized fonts are still refused. The old code also rejected an empty file. The reader returns a valid buffer with size 0 in that case, so I keep an explicit `size == 0` check, free the buffer and return -1. The slot check against OL_MAX_DYNAMIC_FONTS and the NULL-path check stay before any file is opened. The reader NUL-terminates and allocates at least two bytes more than it reads, which the font parser ignores. Ownership of `bytes` passes to the font slot exactly as before.

Other parts already move together. The generator layout tests expect the prefixed typedef and constructor. The C harness declares its own ol_struct_Color with the prefixed members. The runtime has to match that declaration or the harness will not build. The file-reading changes come with harness coverage for FIFOs, named pipes and /proc reads.

For tests, the key check is that a program drawing with Color compiles and produces the same pixels as the _rgb variants, including ui_panel's border colour and a partly filled progress bar. For fonts, it would help to load a valid font through a FIFO, and to confirm that an empty file and a file just over 32 MiB both return -1.